The roundabout window and the assessment window handle their files in two separate ways, and neither works well off Linux. Paths are passed around in the system's narrow encoding with mixed separators, so names like "Východ" or "Čierna" break on Windows. Exported entry files can be named "CON" or "lpt1". Names that differ only in non-ASCII case, such as "Čierna" and "čIERNA", overwrite each other. A new, unsaved assessment also shows a caption with a stray " - " at the end. Saving, opening, naming and captions should behave the same in both windows and on every system.

Today `DokumentKrizovatky` keeps its own file plumbing. It has a local `PlnaCesta` that makes the path absolute and calls `lexically_normal().string()`, and a wrapper around `Dokument::PriecinokDialogu` and `Dokument::Domov`. Its `Naviaz` builds the caption from `Dokument::kNazovProgramu`, and it has its own `Uloz`, `UlozAko` and `Zapis`. Duplicate entry names are checked with `MalymiPismenami`, which lowercases byte by byte with `std::tolower`. That only folds ASCII, so "Čierna" and "čIERNA" count as different names, although a case-insensitive file system stores them as one file. Nothing guards against names Windows reserves for devices. The tests repeat these assumptions: they build expected paths with `(d / meno).string()` and open files with `d / meno` from a plain narrow string. Both are wrong on Windows once a name holds non-ASCII characters or the separators are mixed.

I want one shared file binding that both documents own, and `ViazbaSuboru` is where the code is heading. The roundabout document hands it the window name, its extension and a way to recognise its files. It also hands over callbacks to write the roundabout, to read a file, to start a new roundabout, and to mark the history as saved. `ZobrazStav` then reports unsaved changes through `subor_.NastavZmenu` and no longer sets its own flag. I could instead patch each document's copy of the logic, but the copies have already drifted apart. The assessment's caption ends in " - " while the roundabout's does not. Dropping `kNazovProgramu` in favour of `kTitulokProgramu` leaves one definition of the program's name.

All paths crossing the document boundary should be UTF-8 strings. They are converted with `Utf8` and `CestaZUtf8`, and full paths are normalised so they use the system's own separators. The tests have to follow. I will add a small `Plna(priecinok, meno)` helper that joins, normalises and converts to UTF-8, since that is exactly the form the document now reports. `OtvorSubor` calls and every file stream opened by name go through the same conversion. For the dialog's starting folder, `Plna(cesta, "")` should give the folder with a trailing separator, as the old `+ "/"` did but with the native separator. The case with no traffic file compares against `ViazbaSuboru::PriecinokDialogu("", "", ViazbaSuboru::Domov())`.

Entry file naming needs two more rules. Reserved device names get an underscore after the base name, and an extension the user typed stays: "CON" becomes "CON_.kr1", "lpt1.most" becomes "lpt1_.most.kr1", and "Aux" becomes "Aux_.kr1". This check must ignore case. Collision numbering must fold non-ASCII letters too. "Čierna" then "čIERNA" should give "Čierna.kr1" and "čIERNA (2).kr1", and "ŽILINA" then "žilina" should give "ŽILINA.kr1" and "žilina (2).kr1". The first spelling keeps its own case, and later ones take the number.

`Pouzivatel` probably gains a folder chooser, `Priecinok`, for picking where the entry files go. Every test double must then override it. The minimal `Bez` user returns an empty string, meaning the user cancelled.

The tests should pin down these things. A bound file's caption is `kTitulokProgramu` + " - Okružná križovatka - " + the normalised UTF-8 full path. An unsaved new assessment shows exactly `kTitulokProgramu` with nothing after it. Redirected paths to the other kind of document come back normalised. The two new naming cases cover device names and case beyond ASCII. The existing on-disk cases must still pass with the new path form.